Several headers have moved to new directories: the console header now sits with the platform code, and the D3D graphics header sits with the graphics API code. This file still includes them by their old paths, so it no longer builds. Its includes should point to the new locations.

This file includes "Base/Console.h" and "Graphics/Graphics_D3D.h". Those headers are being moved: the console into Platform, and the D3D wrapper into Graphics_API, next to CommonOpenGL.h and the Linux window header. Files across the project that used the old paths need the same fix. The same restructuring also moves other headers, for example Graphics_Texture into Graphics_API and LoadSave into Support/Linux, but this file uses neither. The fix is to repoint the two includes and change nothing in the code. Forwarding headers left at the old paths would also work, but they would keep the old layout alive, so I'm not adding them.

While I'm in the include block, I'll sort it alphabetically. "LoveReference.h" currently sits between the Particle headers, and it moves ahead of them. The new "Platform/Console.h" goes at the end, after "Particle/Particle_Type.h". Reordering the includes should not change behaviour, unless some header depends on include order. A clean build of this file and of the existing particle tests is enough to check that.